The variable resistor has no control the user can operate. Its value is shown only as a label, and the alternate look draws the same small schematic symbol as the normal look. The variable resistor should carry a slider that the user can drag to set the resistance. In the normal look the slider should sit at the right of the part. In the alternate look the part should be drawn as a slide potentiometer with a large slider above it. Setting the slider position from code should move the visible slider as well, so the picture and the value always agree.

Today CreateChildren adds only terminals and a value label. The label is a CDummyValue in the alternate look and a CValue placed against m_rect otherwise. VResistorPicture builds a single CVisual with no alternate frame, so the alternate look has nothing distinct to draw. SetSliderPosition only rescales the label with SliderScale(p). No child represents the slider, so nothing on screen can be dragged, and nothing visible follows the position.

I'll give the picture an alternate CVisual showing a slide potentiometer track (bitmap 451, 176 by 24). It is passed as the last argument and has SetOrientationMask(3), the same way the resistor and fuse pictures now gain their real-looking alternates. In CreateChildren I build the label first, then a CSlider that is bound to this part and that label. In the alternate look the slider is the large one with a (0, 6) offset. Otherwise it is the small one on the right, with no offset. The slider is added before the label. The order matters because ValueLabelOf finds the first CValue child and the shared SliderOf helper finds the first CSlider child. Keeping one of each avoids ambiguity.

SetSliderPosition then also moves the slider to p plus CSlider::kFirst, so the knob tracks the value. Both lookups are null-guarded, so a part without children still works. I still need to check what CSlider's constructor arguments mean and whether kFirst is the right bias. Tests should confirm the following: each look creates exactly one slider and one label; GetResistance still reads the label; and after SetSliderPosition(p) the slider reports p + kFirst while the label scale matches SliderScale(p).